When a command is given a "virtual:" recorder name whose options don't parse, it fails as if the drive could not be opened and exits with the generic failure status. A malformed name is really a usage mistake. The command should report the parse error and exit with the usage status, so scripts and users can tell a typo from a missing device.

Today OpenRecorderForCommand takes the recorder string and tries to open it. If that yields null, callers such as run and parseAndOpen return kExitFailed. A bad "virtual:" spec therefore ends up with the same exit code as a real drive that is absent. I want a small check in front of the open. If IsVirtualRecorderName says the name is not virtual, it passes unchanged. Otherwise ParseVirtualRecorderName is run on the options. On failure the check prints "cannot open recorder '...': <error>" through PrintError and returns false, and callers map that to kExitUsage.

I'm keeping this as a separate predicate, not changing what OpenRecorderForCommand returns. That function's null-means-failure contract stays simple, and each caller decides the exit status next to its other usage checks. Both call sites need the check placed before the open, and the declaration goes in the header. A test should pass a malformed virtual name and expect the usage exit code and the parse message. It should also check that plain device paths and empty names still reach the open as before.